When a pair of bridges fails over, the output capture holds datagrams from one host followed by datagrams from another host, with a few datagrams lost between them. The verify tool reports each lost datagram as a separate "missing" line and says nothing about who sent what. An operator then has to piece together by hand that a failover happened, where it happened, and how long the output was silent. The wanted report names each contiguous missing stretch as a gap. It also lists, per sending address, which captured datagrams came from that address and when, plus the silence before each change of sender.

Today the verify tool compares the expected datagrams with the captured ones and, for each expected datagram that is absent, counts it in `missing` and reports a line. That is right, but for a failover it is noise. Five consecutive losses read as five unrelated faults. The output reader keeps only payloads, so the source address and capture time of each datagram are thrown away, and the tool cannot say that the output switched hosts. I want two things. First, missing datagrams that follow each other in expected order are folded into a gap record: the first expected index, a count, and the input range. The report then prints a line such as "gap: expected datagrams k-(k+4) missing (5, ...". Second, while reading the output, consecutive datagrams from one source are grouped into runs. Each run prints its datagram range and its first and last clock times, and each run after the first also prints the seconds since the previous sender's last datagram.

I only print runs when there are at least two, so an ordinary single-host capture looks the same as before. Gaps extend only when the next missing index is exactly the previous gap's end, so scattered losses stay as separate gaps.

The test needs a capture that looks like a failover. I rewrite the good output by erasing five datagrams starting at k. From k onward I overwrite the IPv4 source byte at offset 14+12 with 10, which turns 127.0.0.1 into 10.0.0.1. The comparison should then show n−5 matched, 5 missing and 0 extra, with the gap line giving the range k to k+4. A separate run of the tool should print "output from 127.0.0.1: captured datagrams 0-(k−1) (k), ", then a 10.0.0.1 run starting at k, then the "s after the previous sender's last" suffix. I leave the times themselves out of the test because they depend on the local timezone.